When a scene's mesh has a face that repeats a vertex, the importer drops that face and remaps the face groups. A material group whose faces were all dropped this way should leave no trace in the host: no selection, no selection query, no material assignment. The selection after import should stay on the last group that still has faces. A group with nothing left should not select an empty set, leave the wrong selection behind, or try to assign its shading group to nothing. This needs a test that pins the behaviour down.

The reader already drops faces that repeat a vertex and remaps group face indices. The existing DroppedFacesFollowTheRemap test covers groups that keep at least one face. What it doesn't cover is a group whose faces map to nothing after the remap. Such a group ends up with an empty face list. The reader then probably still goes through the per-group routine: select, query with "ls -sl", then "sets -edit -forceElement <name>SG" on the result. For an empty group that could assign nothing, change the current selection, or record a failed command. I need to check the reader's group loop and make sure a group with an empty remapped list is skipped before it issues any command.

Skipping the group outright is cleaner than issuing the commands with an empty component string and letting the host reject them. The rejected form would clutter the command log and could count as import warnings. It would also leave the final selection depending on how the host treats an empty select.

The test builds three triangles over six vertices. The middle one, {3,3,4}, is degenerate. "keptFaces" holds faces 0 and 2, and "allDropped" holds only face 1. After the drop, face 2 becomes f[1], so the kept group's assignment reads dropgroups.f[0:1]. The test pins several things: exactly two "ls -sl" queries, one for the mesh's soft edges and one for the kept group; no forceElement on allDroppedSG anywhere; the last command is the keptFacesSG assignment; and a live "ls -sl" afterwards returns only dropgroups.f[0:1]. Counting needs std::count, so the test includes <algorithm>.